Several source files in the report designer and its layout writer no longer match the project's formatter style. Running the formatter over them produces changes. Examples are one-line case labels in switches, a nested ternary split in an odd place, and conditions broken across lines that would fit on one. This makes unrelated edits noisy in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour. The JSON a saved layout contains, and everything the designer does, should stay exactly as it is.

In the layout writer, item_type_name and band_kind_name map each ItemType and BandKind to a fixed string, with the case and return on one line. item_json picks "center", "bottom" or "top" for valign with a nested ternary wrapped after the assignment. save_layout checks that f.write wrote the full text size and that f.commit succeeded, in a condition split over three lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so every touch to these files drags formatting churn along with it.

The cleanest fix is to accept the formatter's output wholesale rather than tune its settings to match the hand-written layout. The one-line cases read nicely, and it would be tempting to allow short case labels. But the same pattern occurs across the designer model, the canvas shapes and a benchmark. One consistent style that a tool enforces is worth more than the compactness. So each case gets its return on its own line. The nested ternaries are laid out with their conditions aligned. The save_layout comparison is joined because it now fits within the column limit. Elsewhere, long lines are wrapped, the include order is sorted, and a benchmark comment is rewrapped.

The edge cases I watch are the ones where reformatting could change meaning. The string literals must stay byte-for-byte, for example "page_header" and "group_footer" here, and "page header" in the designer's band_name. The fallbacks after each switch stay too: "text", "detail" and "band". The valign ternary must keep its order of tests, Center then Bottom, with "top" as the default. The save_layout check must still compare the write result to the text size and still require commit. The error message must be unchanged. In the other files, reordering the includes should be harmless, but it is worth a quick build to confirm that no header depends on being included first.

The change is purely textual, so a test should pin down that saved layouts come out the same. The round-trip and band/item naming tests for the layout writer should pass unchanged. If the project has a format check, it should now report these files clean.